Two test helpers that wait for a board's received-bytes log to settle carry identical copies of the same polling loop, differing only in the quiet and maximum wait times. Keeping them in step is error-prone. One shared way to wait for a growing file to go quiet is wanted, with each caller keeping its own timings.

Today two separate `ReceivedSince` helpers each read the board's raw log, then keep pumping in 25 ms steps and re-reading it. Whenever the size changes they restart the quiet timer. They stop once the file has been still long enough or the overall limit passes, and return whatever lies beyond `from`. One waits 250 ms quiet with 3 s maximum, the other 300 ms with 5 s. Otherwise the bodies match, so a fix to one, such as how the tail is cut when the file is shorter than `from`, would have to be copied by hand.

I'll lift the loop into a shared inline helper next to `ReadFileBytes` and `PumpFor`, parameterised by path, offset, quiet time and maximum time. Each `ReceivedSince` becomes a one-line call that passes its own path and its existing numbers, so behaviour stays the same. One caller reads through `RawLogPath()`, which probably needs a look to confirm it exists. The unsigned `GetTickCount` subtraction copes with wraparound as before. A test should check that bytes written after `from` come back once writing stops, and that an empty string comes back when the file never passes `from`.